The three-box time entry on the Log Swim Times screen has no headings over its boxes. Users cannot tell at a glance which box takes minutes, which takes seconds and which takes hundredths, and screen readers have no proper name for each box. There is a second problem. When a user clicks away from a box whose value is out of range, the message appears and the box is cleared, but the click still goes through to whatever was clicked, such as a button. The time entry should be able to show a "Minutes", "Seconds" or "Hundredths" heading over each box, with each heading tied to its box. A click that is refused because of a bad value should stop there.

Today TimeEntry lays out its three line edits in a single horizontal row with ":" and "." labels between them. Nothing labels the boxes apart from whatever make_time_box does with the caption. The screen is moving to a Designer form, so showing the headings needs to be a Q_PROPERTY, `headings`, that the form can switch on, beside the existing object-name properties. Headings should be off by default so other users of the widget keep their look. A grid fits better than the row: headings go in row 0 and boxes in row 1 of the even columns, the separators sit in the odd columns of row 1, and a stretch column at the end replaces addStretch. Each heading gets an object name (lblminutes and so on), centre alignment and its box as buddy. Each box gets an accessible name. The getter reads the first heading's isHidden, not isVisible, so it still answers correctly before the widget is shown.

For the click problem, checkBox already refuses a bad value: it sends the message to the sink, clears the box and takes the focus back. A mouse press that caused the focus change still finishes, though. I add a `leaving` flag, passed only from the editingFinished connection. When a mouse button is down at that moment, I call end_focus_click after the refusal. checkRanges at the action keeps its old behaviour.

Tests should check that each heading has the right text, has its own box as buddy, is visible on the form and sits above its box.